When the coach closes the main window or switches to another mode, unsaved edits in the current view can be lost without a word. This is especially true when saving them fails. Leaving a mode should save its changes first. If that save fails, the coach should be told why and should stay where the edits are. Closing the window anyway should only happen after the coach explicitly agrees to discard the changes.

Today, closeEvent calls shutDown and accepts the event unconditionally. SwitchMode calls LeaveMode on any current mode other than 8, then stores and enters the new mode. Nothing checks whether the view's edits reached disk, so a failed save is silent. I want one helper that both paths share. It asks the current view to saveIfModified and treats a missing view or mode 8 as nothing to save. On failure it shows the "SaveFailedItemKept" text followed by the view's errorString and returns false. SwitchMode then returns before LeaveMode, so the old view stays up with its edits intact. In closeEvent I only run the check when m_started is set and m_shutDown is not, because a window that never started or is already shut down has nothing to protect. After a failed save I ask a separate "CloseWithoutSaving" confirmation rather than simply refusing, so the coach is never trapped in the app.

The change has consequences elsewhere. Any caller of SwitchMode that expects the mode to have changed afterwards is now wrong. For example, onPlaceToPlan must check currentMode() == 3 before placing a file. The combo box path needs the same treatment when ComboChanged fails, and both language keys need entries. A test should pin down that a failed save leaves the mode unchanged and that declining the close prompt ignores the event.